Two one-line function definitions, TPersistent::Assign and TComponent::Loaded, put their whole body on the signature line. The rest of the file opens the brace and then gives the body its own line. These two should follow that layout so the file reads consistently and future edits to them produce clean diffs.

TPersistent::Assign forwards to source.AssignTo(*this), and TComponent::Loaded clears the csLoading bit from state_. Both are written with the body on the same line as the signature. Their neighbours, such as TPersistent::AssignTo, TComponent::RemoveFreeNotification and TComponent::SetDesigning, open the brace on the signature line and put the body on its own indented line. The fix is purely about layout. I expand both into that multi-line form and leave the statements exactly as they are. Assign still delegates to AssignTo, and Loaded still uses the same mask expression.

I could instead reformat the entire file with a formatter, but that would touch far more lines and bury the intent. Editing only these two definitions keeps the change small. Behaviour does not change, so no new test is needed. Existing tests covering Assign and Loaded should pass unchanged, which confirms the edit is cosmetic. Other files may have similar one-liners that are worth a look, but that is a separate cleanup.